The test helper's source does not match the project's formatting style, like several other files. In its include block, the standard C++ headers sit in the middle of the POSIX system headers. Some short switch cases are spread over several lines where the style puts them on one. Bring the file into line so the formatter check passes and style-only noise stops appearing in later edits.

In ScriptedServer, the include block after the file's own header mixes two groups: <cerrno> and <chrono> sit alphabetically among the POSIX headers <arpa/inet.h>, <netinet/in.h>, <poll.h>, <sys/socket.h> and <unistd.h>. The project's formatter probably puts the C++ standard headers after the system headers, and the other files follow that ordering. In runScript, the Send and Sleep cases are each a single call followed by break, yet each takes three lines. The formatter probably allows short case labels on one line, and the sqlite Statement switches follow that form.

I only move the two includes after <unistd.h> and join those two cases onto single lines. SendSlowly and Close hold loops or several statements, so they stay multi-line. Nothing changes what the code does: the same headers are included and the control flow is identical. There is nothing new to test. The existing ScriptedServer-based tests should still build and pass, and the formatter check should report this file clean.